The design-surface tests are cumbersome to write. Whenever a test checks the recorded events in stages, it has to clear the recorder by hand after each check, and a forgotten clear makes the next expectation see old events. Tests that need a drag along a non-straight path, for example out and back to the start, copy the window-level press/move/release code by hand. They should not have to. The section and drag tests should read as short statements of intent, with less repeated plumbing and less room for mistakes.

The shared test helpers give the recorder a `recorded()` accessor. It returns `events` filtered to drop the "E16" entries, which are the insertion-tool question. It leaves the list as it is. So every section test that checks events more than once follows each `EXPECT_EQ(sheet.recorder.recorded(), …)` that has another after it with `sheet.recorder.events.clear()`. The pattern appears in the caption-strip test, in the Ctrl/Shift band test and in the insertion-click test. The pairing is easy to break, and the second expectation then silently includes the first batch.

I'll replace `recorded()` with `take()`, which returns the same filtered list and then clears `events`. A reading and a reset now always happen together, so every existing caller moves to `take()`. A call that is last in its test loses nothing by also clearing. The RubberBands test stores the result in `events` and compares it to `firstRun`, which is still fine because it uses the returned copy. The drag tests' `recorded()` callers switch as well. `ADragBackToTheStartRecordsNoStep` reads `sheet.recorder.events` directly through `contains`, so it stays as it is. At the end of `InsertionClicksWithAndWithoutCtrl`, an explicit `events.clear()` after the last `take()` is now redundant but harmless, and I'm leaving it alone.

The second duplication is the hand-rolled path drag. `AHeightDragBackToTheStartTellsNothing` and the drag test's back-to-start case both fetch the `windowHandle()`, map a point to the window, press, move away, move back and release. `drag()` can only do equal steps along a straight line. It already does the window mapping so that grabs and the held button behave as for a real mouse. I'll generalise it into `dragAlong(widget, path, modifiers)`. That function maps each point of the path from the widget's pixels to the window, presses at the first point, moves through the rest and releases at the last. `drag()` then only builds `from` plus `(to - from) * i / steps` for each step and delegates. It keeps its signature and its behaviour, including the default of one step. I'm not adding a list of points to `drag()`, because keeping the straight-line case simple reads better at the many call sites.

As edge cases, a zero-length click drag like `drag(other, {10,10}, {10,10}, Shift)` produces a path of two identical points: a press, one move to the same spot, and a release. That matches the old behaviour. `dragAlong` assumes the path is not empty, since `at.first()` is read. Every caller passes at least one point. In the back-to-start section test, the path is the caption point, the point 20 pixels down, and the caption point again. The height must stay 43, and the only event must be "E4".

In the drag test file, the separate many-steps test becomes redundant. `EveryHandleAtEveryZoomWithAndWithoutTheGrid` can drag in three moves when the grid is off, which covers the claim that the control follows the pointer over intermediate moves. With the grid on it keeps a single move. That folds coverage in rather than dropping it.

The tests should pin down the same expectations as before: heights, positions and the exact event sequences. With `take()`, each sequence check now holds only the events produced since the previous check, which is what the manual clears were there to ensure.